When a Page is being read in the rich editor (read-only), clicking linked words does nothing. It should follow the link: go to the Directory it names, or find the searched word there. It should also open addresses and files, and show an Annotation's text. Readers depend on these links to move through a Book.

Today the controller can make links and annotations, but nothing reacts when one is clicked while reading. The editor now reports a click as the linked words plus their colour, and the colour tells the kind of link. The controller has to turn that into an action. Directory moves and opening files belong to the main window's link handling, not to this controller. So I give the controller a `followLink` callback that takes a `pages::Navigation`, and the main window connects it to its links object. An Annotation is different. It stays local: the text goes into a tooltip at the pointer, and I emit `annotationShown` so a test can watch for it without reading tooltips.

Edge cases need care. A target is the link data's entry, or else the words themselves. Words that will not convert to GBK do nothing, and neither does a click with no Page shown. An annotation that is missing or empty shows nothing. A Directory target can carry " ##word" for a search. File targets can carry "!!" parameters and a "##3" marker that means play inside. Navigation words like a next-page word have to resolve to a real Directory. A test should click each kind of link in a read-only editor. It should check the action, target, word and inside flag, and that the annotation text is shown.